Each capture screen that takes rows from the import-file dialog has to check the dialog's answer against its own capture table. It has to match the field-map names to fields, refuse a value a field will not take, and report the failing file and line. Only the movements screen has this logic today, private to its own file, with its messages hard-wired to "la captura de movimientos". Other captures, such as purchases, need the same checks and the same wording without copying the code. When any check fails, nothing should be imported.

Today the movements form keeps three helpers in an anonymous namespace: LineaMala and ValorMalo build the "Error en la línea … No se importó nada." and "no es un valor válido para" messages, and CamposDeMapa turns a list of map names into capture fields. An empty name becomes a null entry. An unknown name shows a message that names the map and "la captura de movimientos" and returns nullopt. None of this is reachable from another screen, and the phrase for the capture is baked into the text.

I am moving these into the import dialog's own source, next to TFormaImportaArchivo, and declaring them in its header. CamposDeMapa gets a queCaptura argument so each caller can say which capture it means. The movements file then passes a constant holding the old wording, so its message reads as before. I am renaming the message builders to LineaImportaMala and ValorImportaMalo because they now sit in a shared header. I considered a generic "import into dataset" routine that appends and posts rows. I am not doing that: the appending and posting stay with the caller, who may need to set other fields around each row. So I am splitting the job into a read-and-check step and a per-row write. LeeFilasImporta reads MemoConfigurar line by line, trimmed, and resolves the fields. It then walks the grid from row 1, skipping rows whose first cell is empty, and checks each value with AceptaTexto before anything is written. It returns the checked row indices, so all rows are validated up front and a bad value means no rows at all. EscribeFilaImporta then SetAsString's each mapped column of one row, skipping null fields.

Edge cases: a map line that is blank stays a null field and its column is ignored, both in checking and in writing. The error line number comes from dialogo.LineaDeArchivo(fila), not the grid index, so the message points at the real file line. The header needs QStringList, optional and vector, plus forward declarations of db::Campo and db::Tabla. The import source needs the dialogos include for MuestraMensaje.

A test should pin down four things. The movements screen's unknown-field message is unchanged. A bad value on a later row yields nullopt and no writes. Empty-first-cell rows are skipped. A blank map line leaves its column unused.